When the recovery agent, running as a separate process, puts sleep back and clears it from state.json, the app does not notice. The open panel and menu keep showing "Sleep still held with no session" and the "could not restore sleep" warning until some later transaction of ours happens to read the journal again. What is shown should follow state.json whoever changes it. A warning about an undo that another process has since completed should go away. Unrelated failures should stay, and a file that cannot be read should change nothing. Users should not be told something is stuck when it is not.

As far as I can tell, the published state changes only when one of our own transactions reads or writes the journal. The recovery agent writes state.json too. When it clears sleepDisabledByUs, nothing in this process picks that up, so PublishedState keeps the old journal and the old lastError. The failed restore of sleep goes through the same lastError slot as every other failure, so there is no way to tell later that it was about an entry someone else has since settled.

I am adding a rereading of state.json between transactions, and a follower that triggers it when the file changes. The harder question is which error to withdraw. Clearing lastError whenever the rereading finds a difference would be wrong, because it would also wipe failures that have nothing to do with the journal. So the undo failure is recorded together with a predicate over RuntimeState that says whether the entry is still held. For sleep, that is whether sleepDisabledByUs is still set. The rereading withdraws the failure only if the predicate no longer holds. It also forgets the recorded undo failure once lastError no longer equals its message, because another failure has come after it and that one must not be cleared in its place.

A load failure has to be a no-op. If loadState cannot read the file, the published state and the error stay as they are. A missing file, by contrast, reads as a clean journal. Our own writes are read back the same way, so a later undo of ours that succeeds also withdraws an earlier undo failure. That is intended. The low-power claim and any uncleared entry are reconciled on the same pass.

Timing needs care. A running transaction has read the journal and acts on it, so publishing a change under it would show a state that the transaction's own writes might overwrite moments later. The follower therefore waits. A change made during a transaction is read only once the transaction finishes, and with none running it is read at once.

The tests pin this down at two levels. For the journal itself, I want a table over a journal holding both sleep and docker, with four cases. First, the agent put sleep back, so the state is published and the error withdrawn. Second, only docker was released, so the state is published but the sleep error stays because sleep is still journaled. Third, another failure replaced the undo failure, so it stays. Fourth, state.json cannot be read, which I simulate by removing it and making a directory at its path, so both state and error stay. For the follower, I use the testkit Gate to hold a transaction open. While it is held I write a clean journal, pump for a while, and check that sleepDisabledByUs is still published. Then I open the gate and expect the clean state to arrive. Finally I write a docker-only journal with no transaction running and expect it to be published.

Beyond this file, Journal needs the new entry points, and the undo paths have to record their failure through the journal rather than directly. Presumably the status menu then needs to take new line texts while it is open, so that the withdrawn warning actually disappears from the screen. An end-to-end panel test would show both warnings leaving once the agent has run.